The grid PFD benchmarks measure only how fast a run finishes. They never measure how quickly a run stops after the user cancels it. With a register-wide extraction of several hundred thousand transmitters, a user who cancels may wait a long time for the worker to end. Today nothing measures that wait. I want a benchmark for cancel latency on such a large extraction, run on every processor. It should cover a cancel while the extraction file is still being read and a cancel once grid points are being computed. Then any slow path can be seen and later improvements can be checked.

The benchmark file now has two measures. BM_GridPFDWorker builds a GridPFDThread over a 40 x 40 grid from a 20-site extraction, runs it and waits for the end event through BenchHost. BM_GridPFDPoints times CalcListPFD on one profile. BenchHost drops every message, and its IsCancelled always returns false. So no benchmark can cancel a run, and none can tell which stage the worker has reached. The only extraction is the small sites file that BenchData writes in its constructor.

To measure how long a cancel takes to act, the host must be cancellable and must be able to signal when computing starts. I'll store the cancel flag as a std::atomic<bool>, because the worker threads poll IsCancelled while the benchmark thread sets it. For the phase signal, I'll reuse SetThreadMessage. When a message starts with "Grid point", I set m_computing under the same mutex and notify the same condition variable that WaitForEnd uses. WaitForComputing then waits for either m_computing or m_done. That way a run that ends early, such as one that fails to read the file, cannot leave the benchmark waiting forever. I'm relying on the worker posting a message that starts with "Grid point" when its points begin. That prefix needs checking against GridPFDThread. If the text differs, phase 1 quietly falls back to waiting for the end.

The large extraction is 327,000 transmitters, one per scattered site across the two tiles, so that no two share a profile. It works out to roughly 100 MB on disk. Writing it in the constructor would slow every measure that calls Data(). Instead, LargeExtraction writes it on first use and keeps a mutable flag. The constructor and the new accessor share a static Save helper. ManySites follows the pattern of Sites, using BenchTransmitters::Scatter with a distinct seed and SetAntenna on every record, with its flag set on every third.

I'll pull the worker setup out of BM_GridPFDWorker into a MakeWorker helper. That way both measures configure the same grid, output file and parameters, and only the extraction and thread count differ. The cancel measure passes 0 threads, which the header comment describes as "every processor".

For the timing, phase 0 sleeps 300 ms after Run and then cancels, which should land while the file is being read. That guess is sound only if reading 327,000 records takes clearly longer than 300 ms. Phase 1 waits for computing to start and then sleeps one more second, so every thread is inside a point. The clock starts just before Cancel and stops at WaitForEnd. I report it with SetIterationTime and UseManualTime, so the data creation, profile readiness and sleeps stay out of the result. I also keep the longest iteration as a counter, because the worst-case wait matters most to a user. After each iteration I call WorkerThread::WaitForAllToExit with 10000, so that leftover threads don't overlap the next run. Three iterations per phase keep the cost bounded.

A few edge cases need care. ReadyProfile may skip the benchmark. Thread creation can fail, and then the worker is deleted and the measure is marked with an error, as the existing measure does. If the worker ends before the cancel arrives, the measured time is near zero and the result misleads, so I should check that the end event really reflects a cancel. The key thing to pin down is that both phases end promptly on every processor. The result should catch any stage that ignores IsCancelled for a long stretch, such as a parse loop over the file or a per-point loop over all the transmitters.